When shortsched is started where no display can be reached, for example on X11 with no DISPLAY set, a bad command line is never reported. Two instance files or an unknown option should give the usual one-line complaint, the usage, the "Try 'shortsched --help'" hint and status 2. Instead the toolkit starts first and aborts because it cannot connect. The program's own arguments should be checked before the toolkit starts. The toolkit's options and their values, placed anywhere on the line, must not count as the program's. --help and --version should still answer with status 0 in that situation.

Today RunProgram first lets AnswerWithoutWindow handle what it can. It then builds the Application from argc/argv and only afterwards calls ReadCommandLine on application.arguments(). That parses the arguments with QCommandLineParser and calls parser.process(application) so that --help-all can list the toolkit's options. The parsing therefore waits for the toolkit to start, and where there is no X server, constructing Application aborts before any usage message is printed. Parsing raw argv earlier is not enough on its own, because options like -style fusion, --display :7, -reverse or -platform=xcb would show up as unknown options or as extra files.

I plan to read the command line twice. The first pass happens before Application exists. It uses the program name plus WithoutToolkitOptions(argc, argv) from ui/toolkit/toolkit_options.h, which I expect to drop the toolkit's options and their values the way the toolkit itself will. ReadCommandLine takes a QStringList and an Application pointer. With nullptr it skips parser.process, since --help-all needs the application to list the toolkit's options. If that early pass yields an exit status, I return it straight away. The second pass keeps today's behaviour on application.arguments(), with process() enabled for --help-all. I prefer this to dropping the early pass or moving all parsing ahead of the Application, because the full help still needs the application object. The second pass should find nothing new to complain about if the filtering matches the toolkit's. That needs checking, probably for both single- and double-dash forms and for the "=value" spelling.

The tests should run the helper with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. They should pin that two files, or an unknown option, yield exactly the message, the usage line and the hint with status 2. Toolkit options interleaved with two files must still report "not 2", and --help and -v must print to stdout with status 0 and nothing on stderr.